The source and test files no longer follow the project's formatting conventions. Several lines run past the column limit, among them long mkdir and entryList calls and a couple of comments. Some include blocks are out of alphabetical order, and one trailing comment uses two spaces before the slashes instead of one. Running the formatter over these files leaves a noisy diff, which hides real changes in review. The wanted outcome is that every touched file comes out of the formatter unchanged, with no difference in behaviour.

This file has three kinds of drift from the formatter's style. ProgramFolder.h is included before LD_Map.h, so the includes are out of alphabetical order. In makeSafe, the condition that calls QDir().mkdir with owner-only permissions is longer than the column limit. The same goes for the entryList call in StaleScratchFolders and for two explanatory comments in TStagingFolder::Prepare. Nothing about the logic is wrong. The only need is to make the file a fixed point of the formatter, so that later diffs show only real edits.

I will do exactly what the formatter would produce. I will move LD_Map.h above ProgramFolder.h. I will break the mkdir condition after the && and the entryList assignment after the =, with continuation indentation. I will rewrap the two comments at the limit, even though that leaves a single word ("empty.", "it.") on a line of its own. I could reword those comments to fit on one line, but that would mix content edits into a mechanical pass. Letting the formatter's output stand keeps every later run a no-op. The conditions, permission flags and name filters must stay the same, token for token.

The same pass covers the other files in this change. Those include the services and filesystem tests, the pack core with its reordered includes and QSet/QSaveFile swap, and the drive probe's chained entryList. In the filesystem test, the two spaces before a trailing comment become one. No test needs new assertions. What shows the change is correct is that the existing tests still build and pass, and that a second formatter run reports no edits.